The main window gives no sign of how the last backup went. After a scheduled or tray-driven run, a user has to go looking in the backup folder to see whether an archive was written. The Main tab should show the last backup's time, its result and its size. A failure the user has not yet seen should stand out and be brought to the front once. The tray tip should give the same verdict while the window is hidden.

Right now BuildMainWindow opens a 500 by 200 client window with a tab panel at 5,5 and 492 by 170. The Main tab rows end with the three buttons at y 105, each 30 high. There is no room under them. I'll add a single-line static row at 10,142, 470 wide and 20 high, below the buttons. That means growing the window to 225 and the panel to 195, so the status bar and panel stay proportioned. The row carries no language section or key. Its text comes from the backup record, not the language table, so it gets null lookups.

The timing of the first fill matters. RefreshLastBackup brings a fresh failure to the front and marks it seen only while the window is visible. So I call it right after the Main tab's rows and tooltip exist, before the window might go to the tray. If the window opens straight into the tray, the failure stays unseen and is shown again when RestoreFromTray refreshes. The tray restore path, the tray tooltip text and the new control kind in the window parts all need matching work. The test should pin the new control's place and the 225 and 195 sizes. It should also cover records that are missing, empty or malformed, which fall back to "No backup recorded yet.". Finally, it should check that a failure is fronted once and its Seen flag is then set.